Several commands each have their own copy of the code that turns a Windows error code into one line of message text with the trailing line end and spaces cut off. The reg-style commands and the service commands repeat the same loop, so a fix to the trimming has to be made in several places. We want one shared way to get that line that every command uses. The messages users see must stay as they are today.

Today this file, which holds the tool's shared helpers like DidYouMean and IsHelp, has no error-text helper. The other command files each call g_Module.GetErrorText themselves. Each then pops '\n', '\r' and ' ' off the end of the string in a while loop. The reg command files wrap this in a local ErrorText(LONG) that casts to DWORD. The service file's DescribeError does the same trimming inline, except for CO_E_CLASSSTRING, where it uses a fixed sentence. I want one public ErrorLine(DWORD) here. It gets the text from g_Module and returns it with the line end removed. I also want a separate WithoutLineEnd(std::string) that does only the trimming, so it can be tested alone and used on text that does not come from GetErrorText. This file then needs the qvtr/module.h include to see g_Module.

I take DWORD and not LONG because GetErrorText takes a DWORD. The registry callers then cast at the call site with static_cast<DWORD>, as the old helpers did inside. DescribeError keeps its CO_E_CLASSSTRING case and calls ErrorLine for every other code. FinishOutput currently sits in its own anonymous namespace block further down. I move it into the existing one above DidYouMean, so the new public functions are not stuck between two namespace blocks. The header probably needs declarations for both new functions.

For tests, WithoutLineEnd should cut any mix of trailing "\r\n" and spaces. It should leave spaces inside the text alone, and it should return an empty string unchanged. ErrorLine for a known code should end in neither a newline nor a space. The Failure and Fail messages should read exactly as before.